On a desktop scaled to 200 %, a hosted VST 2 plug-in's editor comes out at the wrong size. The sizes the plug-in asks for, and the sizes we give its window, are in screen pixels, but the editor treats them as the framework's logical units, so the frame and the plug-in's window do not match. The editor should follow the plug-in correctly at any display scale. A plug-in asking for an absurdly large editor should be refused and noted once in the log, not obeyed.

Today followPlugin hands the plug-in's requested size, together with the editor's getWidth/getHeight, straight to the EditorSizeSettler. takePluginSize then calls setSize with the plug-in's numbers, and resized records givenSize from getWidth/getHeight. All of that assumes one logical unit is one pixel. With a display scale of 2 the editor becomes twice as large as the plug-in meant, and the comparison of a request with the current size is made in mixed units. That comparison is what decides whether a size is an echo of our own, so the settling logic goes wrong too.

I want takenSize and givenSize to be in pixels. The conversion should live in one small helper, EditorPixels, which turns pixels into logical units and back. The scale comes from the display the editor is on, or from the primary display before it has a peer, because a new window may not yet carry its display's scale. The embedding reports the plug-in window's size only in rounded logical units, so I ask the X server for the real pixel size of the mapped child. I also keep shownScale, so that the taken size can be shown again if the scale changes. A request larger than 8192 a side is refused in followPlugin and again in takePluginSize, and refusedOnce keeps the log line to a single entry.

The display tests need to compare the plug-in's own rect with the frame in pixels, not logical units. They also need the framework to take the desktop scale the way the standalone program does. The screen-photographing helpers move into the shared test support.